The shell test fixtures only run against a local practice file, so the whole suite can never be exercised against a practice kept on a server. The same fixtures should run either way, and a test run should be able to target the server.

Today ShellFixture builds a temporary app folder and wires the session to it, so every practice test opens a local practice file. PracticeFixture::Changes counts rows written by asking the connection for SELECT total_changes(), which is a SQLite function. On a server connection that question probably has no meaningful answer, so the tests that check "an action wrote nothing" cannot run there. I want one switch, TestOnServer(), that moves the fixture's practice onto the test server at construction, using the folder path as the key. Changes() should then branch on Db().OnServer() and ask the server for rows written, through ServerRowsWritten.

I am not forking separate server fixtures. A single switch keeps every existing test meaningful in both modes. BankFixture::BankChanges needs the same branch. Tests that call total_changes() directly, such as the memo store test, should go through Changes() instead. Tests that depend on a file, like the safety copy or LIKE on denom, need server-aware assertions. A dedicated archive/import test should force the server even when the switch is off, and should pin down that the archive holds the same row counts as the server's practice.